Connecting as a TCP client freezes the whole application. The call blocks with no upper bound while a server fails to answer. Windows stop painting and the other channels stall, and the user has no way to give up on the attempt. I want the connect to wait only for a configurable time, 10 seconds by default. The GUI and other sockets should keep running during the wait, and stopping or deleting the endpoint should end the wait cleanly. A burst of incoming data should be read promptly and in order. Failures that happen inside a notification should reach the user instead of escaping.

Today StartClient makes a blocking socket and calls connect on it. If a signal interrupts that, it falls back to poll with an infinite timeout. Against a host that never answers, the GUI thread sits in the kernel until the system gives up. The header's contract also assumes each notification ends with at most one event: the comment says every event is the last thing the endpoint does, and that is what lets a handler delete it. Read handling probably takes a single read per wake-up. The UDP socket is probably left at the system's default receive buffer size, so a burst that arrives while the GUI thread is busy can overflow it.

For the connect, I'll keep the documented promise that a normal return means connected. Moving the connect to a thread or adding an asynchronous connected event would break every caller. Instead I'll open the socket non-blocking and start the connect. In a new connectWaiting, I'll run a nested QEventLoop that excludes user input, ended either by write readiness or by a QTimer set to the new ConnectTimeoutMs. A zero-timeout poll plus SO_ERROR then gives the outcome. On failure the message is kConnectError followed by strerror, so a timeout reads "Connection timed out". While the loop runs I'll keep its pointer in FConnectLoop. State stays 0 during the wait, and the header comment on State needs to say so.

A nested loop means arbitrary handlers can run while StartClient sits on the stack. One of them may call StartServer, StartUDP or StartClient. All three must refuse with "Control already started." while FConnectLoop is set. Another handler may call StopSocket, or delete the endpoint. StopSocket has to quit the loop. The destructor sets *FAlive false and quits the loop too. StartClient keeps its own copy of the shared_ptr from before the wait. If the flag has gone false, it raises "Operation canceled" without touching any member, and the FdGuard on the stack closes the descriptor.

That same alive flag lets a read wake-up loop. It keeps reading while data is ready, up to kReadsPerWake reads or kBytesPerWake bytes, whichever comes first. After each OnDataArrival it checks its copy of the flag, and then checks whether the socket or the pause state changed. So the contract becomes: a handler may send, pause, stop or delete from inside any event, and the endpoint touches nothing afterwards. The OnDataArrival comment should give the 2,048-byte cap and note that UDP delivers one datagram per event. For UDP bursts I'll call requestReceiveBuffer. It tries SO_RCVBUFFORCE, which needs CAP_NET_ADMIN, and falls back to plain SO_RCVBUF, which the kernel caps at rmem_max.

Nothing should be thrown out of a notification, because an exception can't usefully cross Qt's dispatch. I'll add OnFailure(Sender, Reason, Fatal) and route failures through reportFailure, which checks the alive copy first and raises last in the notification. A failed accept is fatal: the server closes its listening socket, goes idle, and reports once. A connection-log line that can't be written is not fatal, and the connect or close it belongs to still goes ahead. If OnFailure is unassigned the report is dropped, but a fatal failure still stops the server.

Tests should use a server whose backlog is full, so connects go unanswered, and cover three cases: giving up after a short timeout, StopSocket called during the wait, and the endpoint deleted during the wait. Each case should check the exact error text, and check that a timer kept ticking, which proves the loop ran. A second start during the wait must get "Control already started." Afterwards State must be 0, the endpoint must start UDP again, and the open descriptor count must match what it was before. Burst order across the read budget and reentrant deletion inside OnDataArrival are also worth pinning down.